When Velora is killed partway through a backup or a restore, its work files stay on disk. These are the ".restore.part" next to the database and the "Velora.fbk.part" in the backup folder, and they pile up. On the next start the program should remove those leftovers. The database itself and any real, completed backups must stay untouched, and the program should still open to its main window as usual.

A backup writes to a ".part" file in the backup folder, and a restore works through ".restore.part" (and probably ".restore" or ".old") files beside the database. If the process dies in the middle, nothing cleans those up. The startup path, OpenStartDatabase, currently only decides between first start, main window and the error cases based on the database ini, and it never looks for stale work files. So I want a cleanup step at start, probably placed in the backup/restore code and called from the start sequence once the settings, including BackupFolder and the database path, are known.

The risk is deleting too much. The cleanup should only touch work-file names that we produce ourselves. It must never touch a finished "Velora.fbk" or the database. It also should probably skip the work of another program that currently has its database open, which is why the backup/restore tests gain a held-database case. This test file gets a start-level test. It copies the empty database, writes the ini, points BackupFolder at a home subfolder, and creates the two ".part" leftovers plus a real backup. It then checks that OpenStartDatabase still returns sdMainWindow, that both work files are gone, and that the backup and the database remain.